The main dialog's settings functions each look up the process-wide recorder on their own. So they have a hidden dependency and cannot run against any other instance. They should instead work on the recorder their caller already holds. The dependency then runs one way only, from the recording control to the main dialog code. That makes the code easier to follow and to exercise.

Today initMainDialog, onSettingsCommand and validateSettings each begin by calling theRecorder() to get the single Recorder. Their only callers are mainDialogProc and startRecording in the recording control, and both have already fetched that same Recorder into a local r just before the call. The lookup is repeated. It also hides what these functions touch, since r.instance, r.settings and r.dialog are read or changed without any of that showing in their signatures. I will add a Recorder& first parameter to the three functions and drop their own lookups. Callers pass the r they already hold.

I am leaving chooseOutputFile, setControlDisabled, setStatusText and showError alone, because none of them calls theRecorder(). The header comment changes to say that the recording control's dialog and hook procedures reach the recorder through theRecorder(). It also says the main dialog functions never call back into the recording control. Behaviour should not change, because the same object is passed. Any other caller of these functions in the project still needs a look so it passes a recorder too. A test can build a Recorder and DialogView-backed dialog without the global and check that validateSettings reads the given recorder's settings.